Two pure-virtual declarations in this abstract storage interface, the `writeValue` overload and the `readValue` overload that takes a `since` timestamp, run past the line width used by the rest of the declarations. They should be wrapped to match the surrounding style. The interface, its signatures and its behaviour must stay exactly the same.

The interface declares its write and read operations as pure virtual methods. Each takes a `QObject*` context and a callback (`DoneCallback`, `MapCallback` or `ValueCallback`). Most of these fit on one line. `writeValue(path, value, context, done)` and the `readValue` overload with `const QDateTime& since` are the longest, and they are the only ones that overflow. I am not changing any parameter type, order or overload, so every implementation and caller stays valid. The `= 0` markers stay as they are, and nothing outside this header needs to change.

I will break `writeValue` after the `QObject* context,` parameter and the `readValue` overload after the `ValueCallback callback,` parameter. The continuation lines line up under the opening parenthesis, which is the usual formatter layout for this kind of break. Shortening names or adding type aliases would touch implementers for no gain. The other declarations already fit, so I leave them alone.

There is no behaviour to test. The check is that the project still compiles and that every subclass still overrides both overloads. A formatting check over this header should also report no further changes.